A payment recorded while a manager signs the cashier's shift can end up counted in neither the signed shift nor the next one, or the two can race. Each payment should land in exactly one shift. The shift-table locking this needs must also hold up per cashier, not stall every cashier's payments.

Today GravaFormaPagto inserts formapagto rows with no coordination with a signature. Meanwhile the signature reads the takings from the opening onward and then stamps horario with a fresh clock reading. A payment committed between those two steps, or dated behind the signature by a slow station clock, falls outside the signed totals. It also sits before the next shift's start, so no shift counts it. The plan is for the signature to fix one moment, read takings up to it and sign with that same moment. The payment takes a shared lock on the cashier's fechamentocaixa rows and moves any date at or before the last signed close to one second after it.

For that select with lock in share mode to touch only one cashier's rows, fechamentocaixa needs an index on id_usuario. Without it InnoDB would probably scan and lock the whole table, so payments for different cashiers would block each other. So I add migration 354 with a key on (id_usuario, id_gerente). Tests should cover these cases: a payment dated exactly at the close moves to close+1, a cashier id of 0 is skipped, and two cashiers don't wait on one another.